The source tree is not formatted consistently, and hand-wrapped code in one style keeps colliding with newer code in another. We want the whole codebase to follow one clang-format style and to be re-laid-out to match it. Braced initializers get inner spaces, binary operators and `=` start a continuation line instead of ending the previous one, one-line function bodies are expanded, and long arguments wrap at the column limit. This CLI `play` test file is part of that sweep. Its behaviour must stay exactly the same. Only whitespace and line breaks may change, so that future diffs show real edits rather than formatting noise.

This test file drives the `play` subcommand through `RunTool` against a small guard dialogue held in the `kDialogue` string_view. One test checks the transcript for a chosen path and for the female variant. The other checks that an unknown start node, a bad choice, and a missing `--start` give exit codes 1, 1 and 2, with the expected text on stderr for the first two. The logic is fine. The issue is layout: `=` trails the declaration line, braced init lists have no inner spaces, and one `RunTool` call is wrapped by hand.

The root of the problem is project-wide. Files are formatted in different styles, and the other files in this sweep get the same treatment. The scanner's keyword array goes one entry per line, `IsDigit` gets its body expanded, and `||` and `?:` move to the start of continuation lines. The shell and writer tests get the same `= "..."` continuation and `{ ... }` spacing. So I am not choosing a style for this one file. I am applying the agreed configuration and accepting whatever it produces. I could hand-tune this file to look nicer, but the formatter would undo that on its next run, so I leave the tool's output as it is.

The one edit that needs care is the dialogue literal. The long last line is over the column limit, so the formatter splits it into two adjacent string literals. Adjacent literals are concatenated at compile time, so the bytes of `kDialogue` must not change. I will check that the split falls between `linkto \"done\" ` and `notes \"\" } }\r\n`, and that the trailing space stays on the first fragment. If that space were lost, the parser would see `"done"notes`, which it may still tokenise, but the file contents would differ from before. The escaped quotes and the `\r\n` sequences must all survive the reflow.

The other edits are clearly harmless. The `RunTool` argument lists gain spaces inside their braces. The first `RunTool` call is rewrapped with `=` at the start of the next line. The trailing comments ("the shipped configuration's character", "--start is required") stay attached to their statements. None of the expected strings move in a way that changes their content. That includes "NPC: (Gate) Halt, Vic!\n...", "[warning] Error occured: Node 'Nowhere' not found." and "option 5 is not listed at node 'Gate'".

Everything else happens in the other files of the sweep, plus presumably a `.clang-format` at the root if one is not already there. That still needs a look, because the output here has to match whatever configuration is actually checked in. Otherwise the next formatting run produces another round of churn. Nothing in the build or the `ZEV_DIST_DIR` wiring should need to change.

No new test is needed. The existing tests are the proof. Both `CliPlay` tests, and the shell and writer fixtures in the same sweep, must pass unchanged after reformatting. That confirms the literals concatenate to the same text and that no argument list was reordered or dropped. A formatter check run against the tree should then report no differences, and that is what keeps the result stable.